The emulated window system gives tests no way to step in when the message loop runs out of work, the way they already can when a modal loop runs. It also forgets which thread created the window state, so calls from a worker thread cannot be told apart from calls on the window thread. The desktop window keeps its original size after a test resizes the framebuffer. Tests need an idle hook, a record of the owning thread, and a desktop that matches the framebuffer. The shared code should also follow the project's brace and line-width style.

The shared internal header defines the whole emulated PM state in one State struct: window slots and generations, registered classes, the posted-message queue with its mutex, timers, an activity counter for idle detection, a ModalDriver, the message box policy and a transcript. Tests can drive modal loops through ModalDriver. When the ordinary loop has nothing left to dispatch, though, there is nowhere for a test to plug in. The activity counter can tell that the loop is idle, but nothing can act on it.

I want an IdleDriver member next to modalDriver in State, so a test can register behaviour that runs when dispatch finds no work. I put it in State, and not in a file-local static in the dispatch code, for two reasons. It should share the lifetime of everything else the tests reset. Modal driving already lives there, so tests reach both the same way. The type probably sits beside ModalDriver's declaration, and I still need to check where that is. The code that decides the loop is idle, probably around dispatch_next and the activity counter, has to call it. I need to confirm that the order between idle callbacks and due timers is deterministic under the virtual clock.

Second, State holds a queueLock because posting can come from other threads, but nothing records which thread owns the windows. I add a std::thread::id windowThread, which needs the thread header. I capture it in state() right after the State is created and before make_roots and register_system_classes run. That makes the owner whichever thread first touches the API. This is a simple rule, but it has one edge. If a test first reaches state() from a helper thread, that thread becomes the owner. Tests therefore need to initialise on the main thread. Callers can later compare against this id, for example to choose between direct sending and posting. Those call sites still need a look.

Third, any_win returns the desktop slot as it was sized when the roots were made. Tests that resize the framebuffer then see a desktop with stale cx and cy, which breaks visible_region and anything clipped to the desktop. I split the root case so that HWND_DESKTOP refreshes cx and cy from draw::desktop_size() every time it is looked up. HWND_OBJECT keeps returning its slot unchanged. Doing this on lookup rather than hooking the resize is cheap, and it cannot miss a resize path. The catch is that any_win now writes to the desktop window. Code that cached the desktop rectangle earlier may still hold old values. Children are not relaid out either, and that matches what a size change without WM_SIZE would do.

Alongside this, I reformat the header and the files I touch to the project style. Struct braces go on their own line, long expressions wrap at the narrower width, and trailing comments are aligned. The same goes for one-line function bodies and sorted includes. None of this changes behaviour, so I keep it separate in my head from the functional edits.

A test should pin down three things. An idle hook fires once the queue, pending paints and due timers are all drained, and not before. windowThread equals the id of the thread that first called into the API. After resizing the framebuffer, querying the desktop rectangle reports the new dimensions, and a top-level window's visible region is clipped to the new bounds.